When the user stops a configuration read partway, the read can end up reported as a module read failure instead of a cancellation. The read should report that the user cancelled, because a read cut off by the user says nothing about the module.

In ReadAddresses, each run with more than one address goes through reader.ReadRun unless the memory has already marked that range as failed. A kConfigReadFailed from that run is returned directly. Any other non-OK result makes me mark the run failed in memory and fall back to ReadOne per address. Cancellation is checked only before each single read. So if the cancel interrupts a single read, or a run read that then returns kConfigReadFailed, while it is in flight, the caller gets kConfigReadFailed. Worse, a run that failed only because of the cancel is marked failed in memory, and later reads would skip the fast path for it.

The fix is to check context.Cancelled() right after any non-OK result, in both the run path and the single path, and return kConfigCancelled then. For the run path, the check has to come before the kConfigReadFailed return and before MarkFailed, so memory is not poisoned. The restore path gets the same treatment for failed key/value writes.

Tests should cancel during a run read and during a single read, and expect kConfigCancelled with the run left unmarked in memory.